The plugin needs an "Open presets folder" action that shows the presets folder in the system file manager. Today the launcher can only open web addresses in a browser. Folders must be opened the same way addresses are: the path is passed to the system opener as one argument and never read by a shell, because the folder path can come from a settings file and may contain odd characters. A missing folder, or an opener that cannot start or fails, must be reported once to the caller. The preset dialogs can then tell the user and copy the path to the clipboard.

WebBrowserLauncher::open checks the address with WebAddress::forBrowser. On builds with STOMPKIN_SPAWNS_OPENER it calls spawnOpener with the checked string, records the process in running as a {processId, address} pair and starts the timer. collectFinished later reaps ended openers and calls fail(address) for each one that ended with Ended::failed. Otherwise it falls back to juce::URL::launchInDefaultBrowser. Failures go out through onFailure with a string. That fits web pages only. The spawn path already keeps a shell away from the argument, so a folder should reuse it rather than go through a separate route.

I am splitting open into two thin front doors and one shared start(argument, isFolder). openFolder rejects a path that is not absolute or is not an existing directory. Otherwise it hands over getFullPathName(). Running gets an isFolder flag so that a failure found later in collectFinished still knows which callback to fire. fail takes the whole Running record and dispatches either onFolderFailure with a juce::File or onFailure with the string, each only if it is set. collectFinished now collects Running records instead of strings. In the non-spawning branch a folder falls back to juce::File::startAsProcess instead of launchInDefaultBrowser. The header comment, the new callback and the declarations need updating. NativePresetDialogs installs an onFolderFailure handler that copies the path to the clipboard and shows an error.

The tests use the fake opener. A test should create a directory whose name holds $(...), backticks and a "; touch" sequence. It should check that the marker file never appears, that the opener received exactly one argument equal to the full path, and that nothing failed. It should then check that a missing folder is refused up front and that an opener exiting with a nonzero code produces exactly one "folder …" failure each, in order. Alongside this, a test that an overlong address is refused before any opener starts is worth pinning down.